The account tests against the in-process OneBot peer still depend on the wall clock. A test hook shortens the reconnect back-off's sleeps to a few real milliseconds, but call time-outs, the read limit, the login-info time-out and keep-alive pings all run on real time. The suite is therefore slower than it needs to be and can fail on a busy machine. I want every wait and limit the account uses to follow a clock the test moves by hand. The back-off sequence (2, 4, 8, 16, 30, …) must still be checkable, and no test should need real sleeps to pass.

Today the fixture's make() replaces a->timing.sleep with a coroutine. It pushes each requested duration into a waits vector under mu and then sleeps 5ms on a steady_timer. That covers only the back-off. The 200ms limit in TimeOutAndFailureTexts, the 20ms keep-alive in KeepAlivePings, and the 300ms read limit with the 100ms login-info time-out in SilentPeerIsDroppedAfterTheReadLimit all elapse in real time. Those tests race against the scheduler, and the hook itself is a seam that exists only for tests.

The fix is to run the whole account on a manual clock. The account already moves off steady_timer onto the project's own timer, so its timers should follow whatever clock is in force. How the ManualClock reaches the account still needs a look, because newAccount takes only the executor, the folder and the hub besides the account's id, name, URL and token. I put the clock first in the fixture. Members are destroyed in reverse order, so it outlives the peer, the hub and the client threads, and every timer the account holds is torn down while the clock still exists. With the clock in control, the sleep hook and the waits vector can go from the test. Whether the account can drop timing.sleep entirely should be checked.

The recorded back-off waits now come from the clock's list of pauses. The keep-alive also pauses on the same clock, so I need to tell its pauses apart from back-off waits. I set timing.keepAlive to an hour in make(), far beyond any test, and backoffWaits() drops pauses equal to that value and converts the rest to seconds. A helper, waitPassingBackoff, polls a condition. Whenever the last pause is not the keep-alive and something is waiting on the clock, it advances by exactly that pause, so each back-off ends at once and the reconnect loop keeps moving. The reconnect tests switch to it, and the loss test can then assert the full sequence, exactly {2}, instead of only its front.

Several edge cases need care. In the time-out test the call's limit timer may start slightly after the peer has seen the request, so one advance of 200ms could land before the timer exists. I spawn the call and keep advancing 200ms until the future is ready, then read "silent 超时". In the keep-alive test I advance 20ms only while something waits, until three pings arrive. In the silent-peer test I first wait for "已连接" in real time. Then I step in 100ms increments until "连接断开，正在重连…" appears, and I still expect exactly one "获取登录信息失败：get_login_info 超时" line. The steps stop as soon as the disconnect line appears, so the 2s back-off after the loss is not reached.

Alongside this, the SSE hub moves from panel into core. The include becomes core/sse_hub.hpp and the fixture's hub becomes vt::sseHub. The header comment should say the account's time runs on a ManualClock.

The tests should pin down that back-off values are recorded in order without keep-alive noise. They should show 2, 4, 8, 16, 30, 30, 30 while the peer is absent and 2, 4, 8 under a refusal, with no failure line after a loss. The time-out texts should come only from advancing the clock, and keep-alive pings should fire only when time is moved. Reconnection must still complete within the existing limits, including the 20s one.